When an HTML-style report is produced, the reports page fills the plain-text box with the whole HTML source, even though the rendered view is what appears. For large reports this is wasted work that nobody asked to see. The source should be put into the text box only when the user asks to see the HTML source. Plain-text styles should behave as they do today.

Today ReportsPage::showReport always calls rtbReport->setPlainText(text) and, for HTML styles, also sets rtbReportHtml. showHtmlSource only switches which view is current in m_reportViews. So every HTML report is loaded into two widgets. I'll make the text-box fill lazy. showReport sets the plain text only for non-HTML styles and otherwise clears it. A new m_sourceShown member records whether rtbReport holds the current text. In showHtmlSource, when the text box is about to become visible and the source isn't there yet, I fill it from m_text and set the flag. I keep a flag rather than comparing widget contents, because comparing would cost as much as the fill I'm avoiding. The default of true matches the state before any report exists. This relies on m_text holding the latest report text. I still need to check that.

The test must not read the text box straight after generating an HTML report, because it will be empty. So it unchecks chkHtmlSource before cmdOK. It checks rtbReportHtml's visibility with the box unchecked. Then it sets chkHtmlSource to html before comparing shownLines() against the fixture. That pins down that the source shows up on demand and still matches what the writer wrote.